A resizable window sometimes throws away sizes the user or a tiling desktop gives it. Any size the desktop reports within a short time after the program last sized the window is taken as a late notice of the program's own size, so a quick keyboard resize or drag right after a program resize gets snapped back. A fixed-size window that the desktop keeps refusing should ask for its own size again only a few times. Windows also need a way to tell a user's resize from one the program made, so that a docked montage window keeps the size the user gave it.

Today the window tells a late notice from a user's resize by time alone. `SetSize` starts `sizedAt_` whenever the size changes, and, going by `kLateNoticeMs`, a size the desktop reports within 500 ms of that is taken as a notice of an earlier size, not as the user's. This is a guess. A tiling desktop or a keyboard resize that sends sizes 40 ms apart right after the program sized the window loses every one of them. Also, nothing stops a fixed-size window from asking again for as long as the desktop keeps answering with its own size. I can probably drop the timer and `kLateNoticeMs` once the new way is in.

I want to keep a record of the sizes the program actually asked for. That means the size the window is first mapped at, and each size `Relayout` sets once the window is shown. Each size the desktop reports then gets checked against that record. I read the reports off the native `QWindow` with an event filter that takes only spontaneous resize events, so they arrive one by one and in order. Reports that come together are answered once, from a zero-delay timer. A resizable window takes up a size the user gave it through `SetSize`. For a late notice, or for any size forced on a fixed-size window, it asks again, and only a bounded number of times. A size set while fitting the window to the screen still counts as the program's, and a nested `Event_Resized` has to restore the outer `SizedByUser` value.

`Window7` needs to remember the user's size in its own field and dock with that size instead of `sheet_`. My tests will check that every desktop size, whether it arrives alone or together with others, ends up as the last size, and that each one that arrives alone counts as the user's. They will also check that a fixed-size window asks again between one and `kAsksAgain` times, and that a size the program sets afterwards is asked for anew.